When a caller passes a null data array to TRIREG (the x or y points, or the heights and derivatives that the chosen kind reads), the routine reports kTooFewNetworkPoints. That is misleading, because the points may be plentiful and the array is simply absent. Missing arrays should get their own error, the same one every other entry point now reports, so callers can tell the two causes apart.

Today TRIREG checks the workspace first. It then refuses a null x or y with kTooFewNetworkPoints. After checkKind it refuses a null z when the kind is 1 or more, and a null dzdx or dzdy when the kind is 2, again with kTooFewNetworkPoints. The rest of the library is moving missing arrays onto one shared helper, surfaceRefuseMissingArrays in frame/workspace.h. That helper reports kNotANumber and returns true on the first null. buildNetwork and TRIDER also switch to kNotANumber for absent arrays. Writing the new code inline here would drift from the others, so I include the header and call the helper.

The order of checks stays the same: workspace, then x and y, then kind and region, then z, then the derivatives. The kind guard stays outside the helper, so z is still ignored for kind 0 and the derivatives for kinds 0 and 1. The short-circuit `||` keeps one report per call. Tests should pin these down:
- a null x gives kNotANumber;
- a null z with kind 0 draws normally;
- a null dzdy with kind 2 gives kNotANumber;
- a short workspace still reports kWorkspaceShort first.